Our tests can only hold a live conversation with the game through a pseudo-terminal. Every other way of running it is fire-and-forget: the whole input is handed over at once and the output is read at the end. We now need a test that plays like someone replaying a transcript through a pipe. It types a line, reads the answer, decides what to type next from that answer, and then closes the input. That lets us check that following only the quoted hints walks the whole night to the escape, in both languages, over plain pipes with no terminal involved.

Today `OnTerminal` owns everything: `forkpty` gives it one master descriptor, and `type`, `waitFor`, `pump`, `signal`, `finish` and the destructor all work on `master_`. The other helper, `run`, spawns the program with its stdin, stdout and stderr on pipes, but it writes all the input up front and collects the result afterwards. Neither can drive a program interactively over pipes. The interactive part, meaning typing, reading as output arrives and waiting for text since an offset, does not depend on a terminal. It only needs a pid and a descriptor to read from and one to write to.

So I am pulling that part into a base class, `Running`. It holds `pid_`, `from_`, `to_` and `output_`, has a protected constructor, and is non-copyable so the descriptors are not closed twice. For the terminal, `from_` and `to_` are the same master descriptor. The destructor therefore has to close `to_` only when it differs from `from_`, and it kills and reaps the child as the old `OnTerminal` destructor probably did. `OnTerminal` keeps `before_`, `stopped` and `modes`. `modes` still reads the terminal after finish, so I need to check it still has a descriptor to ask once the master moves to the base. The new pipe variant spawns through a `spawn` helper factored out of `run`. Stderr goes to the same pipe as stdout, which is why `spawn` closes `err` only when it differs from `out`. SIGPIPE is ignored so that writing to a program that has already exited does not kill the test.

`finish` becomes virtual because the pipe variant must close its input first. A transcript ends at EOF, and the program may wait for more otherwise. I could have added a flag to `OnTerminal` instead, but a pty-shaped class that sometimes isn't one would be worse. The test should play the walkthrough in both languages by asking "savet" and typing each quoted line. It should reach the escape text, take exactly as many steps as the walkthrough, end with "kraj" and exit with status 0, and never produce the "Ne razumem" answer.